When a peer sends a frame that cannot be decoded, the connection is shut down. The session, though, may still report itself as opened, and a stop can leave a session that looks open. Waiting calls should count as unanswered, and the owner should stop treating the session as open. This should hold even when the refusal is found on a thread other than the reader. Later reads must not pick up stale bytes left behind the bad frame.

Today CSessionImpl::Stop joins the reader, wakes the waiting calls and stops the pool, but it leaves the state as it is. A session stopped while opened or handshaking therefore still looks open, and the woken calls cannot tell that they went unanswered. ConnectionLost changes the state only when it holds the session, and then it calls Stop. That suits the reader thread. It does not suit a waiting thread that reads for itself over a shared connection and finds a refused frame. That thread must not run Stop there. So I am splitting the state transition out of ConnectionLost into MarkLost: a session the peer asked to close and that this side answered becomes closed, any other non-closed state becomes lost, and it returns whether the session was already closed. I am also adding a ConnectionUnusable override that only calls MarkLost. The reader thread later meets the refused stream itself and reports it through ConnectionLost, which stops the session.

In Stop I mark opened or handshaking as lost before any waiting call wakes, using CompareAndSetState, so a closed session stays closed. The message channel must remember that it refused a frame and fail every later read at once. Tests should cover three things: a corrupted frame seen by a self-reading caller sets the state to lost and the reader then stops the session; Stop on an opened session gives lost; and Stop on a closed session keeps it closed.